A small PDF can carry an embedded font whose compressed stream inflates to a huge size. Because poppler reads a font program whole when a page uses it, one such file can make every render thread hold gigabytes. Today the renderer draws such a page and pays that memory. It should instead fail the page when a font program is larger than any real font could be. This should hold wherever the page reaches the font: through its own font resources, through a form's resources, or through a Type 0 font's descendant. Ordinary fonts must still render.

Before drawing a page, the renderer plans to walk the fonts its resources reach and measure how large each embedded font program decodes to. Any program over a ceiling well above real fonts fails the page. The walk also follows forms, patterns and Type 3 font resources, and remembers the objects it has already checked. To test this, the test helpers need a PDF that can trip the check on purpose. DrawnPdf only covers ordinary drawing, so I am adding EmbeddedFontPdf(fontBytes, how).

The helper builds one page that shows "Hello" in font /F9. It uses a TrueType descriptor whose FontFile2 is `fontBytes` zero bytes, Flate-compressed. Zeros compress to almost nothing, so a 65 MiB program stays a tiny file, which is exactly the attack shape. The `how` argument picks the path to the font. "page" puts the font in the page's own resources. "form" gives the page only an XObject /X1, a form whose resources hold the font, and the page content is just "/X1 Do". "cid" makes the font a Type 0 font with Identity-H and an inline CIDFontType2 descendant that points at the descriptor. The object ids are reserved up front so that references line up whichever layout is chosen. When the form isn't used, its slot is written as a plain null object so the numbering stays complete.

The test should show three things. A 1 MiB font renders. A 65 MiB font fails through each of the three paths, since the ceiling is 64 MiB. And rendering the same page twice gives the same answer both times. That second point matters because the walk remembers objects it has checked: a font that failed must not count as checked the next time the page is rendered. I also add <cstddef> to the header for std::size_t.